Drawing the projected face spans into H relies on a per-band cache of rounded span cells. That cache is created in `PropagateFaceOf`, passed through `Sweep` into `DrawLines`, and is only correct because `Sweep` remembers to invalidate it for each plane. The span ends depend on the plane and the band, so this hidden state is easy to break with a future edit. I want the drawing to keep no state between calls while still rounding each span once per range of lines. The bits set in H must stay exactly the same.

Today `DrawLines` takes a `BandCells` by reference. When `cells.iBand` differs from the requested band, it calls `FillBandCells`. That function rounds each span's ends from `FaceVertex` along `pAlong`, offset by ±0.375, maps them to grid cells on the span axis, and clamps them to the grid. It drops spans that are empty or lie wholly outside, and stores a bit offset and a length per span in fixed arrays of `kMaxBandEntries`. The loop then runs lines outermost and cached spans inside.

The cache is only valid within one plane, because `FaceVertex` moves as d changes. Validity is kept by `Sweep` resetting `cells.iBand = -1` at its start, and `PropagateFaceOf` owns the object across all shells and both sweeps. Nothing ties the cache to the plane except that reset, so correctness rests on a convention spread over three functions. The fixed-size arrays also assume a band never holds more spans than `kMaxBandEntries`. That bound probably holds, but I'd want to confirm it against `SpanList` rather than depend on it.

My plan is to drop the cache and swap the loop order inside `DrawLines`. Spans go outermost: each one is rounded, mapped and clamped once, then drawn on every line from t0 to t1. A span's ends don't depend on the line, so this keeps the point of the cache (no re-rounding per line) without any state outliving the call. The cost is that a band split by stop rows into several ranges is rounded once per range instead of once per sweep. That is a few extra rounds per stop, which seems a fair price for removing the invalidation hazard. Keying the cache on (band, plane) is the obvious alternative, but it keeps the threading and only moves the fragility.

The early return when the clipped range t0..t1 is empty must still happen before any rounding, as it does now. The per-span skips also stay: `lo > hi` after rounding, and `gMin > gMax` after clamping to 0..kGridSize-1. The first cell index of line t0 can be computed once. Each span then starts from it plus `gMin * step` and advances by `lineStep` per line. For `step == 1` the range goes through `SetRange`. Otherwise I step an unsigned bit index by `step` for `length` cells, which avoids multiplying per cell. Because setting bits is idempotent, the different write order cannot change the result. Keeping `H` as a local handle by value still matters for the inner loops.

Elsewhere, `BandCells` and `FillBandCells` go away. `Sweep` loses its `cells` parameter and the reset, both calls to `DrawLines` in `Sweep` lose their argument, and `PropagateFaceOf` no longer declares the object. The `LineClip` comment mentions tLo..tHi while the fields are `iLo`/`iHi`, so I'll correct that while I'm there. The comment on `DrawLines` should now say that span ends are rounded once per range.

A test should compare the full H bitset with the current behaviour on scenes that exercise the tricky paths. That means faces whose bands are cut by stop rows into several ranges, spans partly or wholly outside the grid, spans that round to empty, and both row and column sweeps so that both the `step == 1` path and the strided path run. A case with several shells would show that nothing carries over between planes.